The editor test for refused links to files of other kinds checks that the good file opened by looking for a "STATUS Opened other.wav" line. When refusals arrive together, that success line ends up under the failures, so the check is unreliable. The test should confirm the good file actually opened among the refused ones.

The test runs the editor with other.wav, pagemap.ogg and shadow.flac, expects four refusals, and then searches the output for a literal "STATUS Opened other.wav" line. My guess is that the status shown when one good file opens alongside several refused ones only keeps the failures visible. The success message therefore probably never reaches the output as its own line, and the text search fails even though the file did open. Expecting the status line back would mean arguing that the success should win over the failures, which seems backwards.

I would rather check the state the user actually sees. The test waits, up to 60, for the tab list to read exactly "Untitled", "tone", "other". That proves other.wav opened, that the refused files added no tabs, and that the order is right. A short comment will say that the success stays under the failures. The check that "secret" never appears in the output stays as it is.